A table cell always draws its bottom hairline unless the table hides it where it would double a section's edge. A spacer row in a form can't switch its own line off, so a stray line shows under the gap. A cell's owner needs a way to turn its bottom line off.

Today TableViewCell paints its bottom hairline whenever m_separatorVisible is true. That flag belongs to the table, which clears it where the line would double a section's edge. Nothing else can stop the line. A spacer row, probably one of the rows in the new equipment form, wants no line at all. If I reused m_separatorVisible, the table would overwrite the owner's choice whenever it recomputes edges. So I'm adding a separate flag, m_separatorShown, default true, with a getter and a setter. The setter stores the value and calls update(). The paint check becomes "both flags true", so each side can hide the line and neither can force it back on.

A test should build a bare cell with a zero inset and grab it. With the default flag, the bottom pixel row should contain something other than the background color. After setSeparatorShown(false), that row should be all background.